A ray that crosses a plane exactly on the seam between two of its triangles, or between two coplanar panels, can slip through. The single-precision inside test rounds the crossing point just outside both triangles, so Nearest returns a plane beyond, or Blocked reports a clear way through a wall or partition. This shows up on partitions made of panels and on rooms turned off the axes. A ray or sight line crossing such a seam ahead of any other plane should count the plane as met at its own crossing point. A ray just outside a plane's real outline should still miss it.

Today Inside runs TPlane::Inner2D on each kept frame triangle, or on the triangles of the point's grid cell in InsideByGrid, and accepts the point only when some triangle reports it inside. TestItems skips an item when a kAhead meeting fails that test. Blocked's blocks lambda does the same. Nothing is remembered about how narrowly a point failed. A point lying exactly on a shared edge can come out slightly negative in one weight for both neighbouring triangles, and the ray then carries on to whatever lies behind.

Widening the inside test by a tolerance is the obvious shortcut, but it would also catch rays that pass just outside a plane's true outline or corner. A test of every plane would miss those, and that is what the index is meant to reproduce. So I keep the strict test as the first answer. When a triangle fails it with all three barycentric weights at or above -kNearMiss, I record that failure, using Weights2D to get the weights in single precision. Each record keeps the item, the triangle, a bitmask of the edges the point lies beyond, the distance and the point. They go into a small fixed array of up to eight entries on the Hit, because such events are rare and allocation in the hot path is unwelcome.

After traversal, Nearest looks for a seam among the near misses nearer than the plane found. A near miss counts as lying in a seam only if every edge it lies beyond has a partner. A partner is an edge of a different triangle recorded at the same distance to within samePoint_. Its plane must be parallel by kCoplanarCosine, and the point must lie beyond that edge too. The two edges must be parallel to within kParallel, and their outward normals in the plane must point opposite ways. That makes them two sides of one seam rather than an outer corner.

The edge directions and normals come from the plane's triangulo in world coordinates, so panels on different items can be compared. A zero-length edge is given a zero vector and so never pairs. When several seams qualify, the nearest wins, and on a tie the lower item index, matching the order of a full scan. The point, distance and index then replace the hit.

Some cases need care. The seam is only looked for when a plane was found. When nothing lies beyond, Nearest leaves the seam to NearestAtEdge, as a full scan would. At least two near misses are needed before any seam can exist. Near misses at or beyond best.distance are ignored, since that hit stands. In Blocked, any ordinary hit still returns at once. Only when none is found, in both the brute-force and the tree path, do I ask whether any recorded seam exists. Every recorded near miss already met the length condition, so kFarAway serves as the limit there.

The header comments on the class, Nearest and Blocked need to describe this exception. Inside and InsideByGrid take the extra arguments, optional only for Inside, with the new InTriangle helper between them. Tests should send rays straight at panel joints and triangle diagonals of partitions, including a room turned off the axes, where rounding is real. They should check that rays stay on their side, and that rays passing just outside a partition's edge or door opening still go through.